The header declares CreateStore and a set of operator<< overloads for GW_MAIL, GW_FTP, GW_HTTP, GW_STATS_CONTEXT and others at global scope. These names can collide with other code and clutter the global namespace. They should sit in a dedicated project namespace instead.

Right now the header declares CreateStore, which reads a type code from a CArchive and returns a unique_ptr to CAbstractStorageType, along with a set of stream insertion operators, all at global scope. Free operator<< overloads and a generic name like CreateStore in the global namespace can clash with other code that includes GWEvent.h or PropertyBag.h. I want all of these declarations, from CreateStore through the last operator<<, inside one namespace, evrep. The includes stay outside it so the types they bring in are not pulled into the namespace.

The matching definitions must move into the same namespace, or they become separate global functions and the calls fail to link. For the operators, argument-dependent lookup only searches the namespaces of the argument types. If GW_MAIL and the other event types stay global, a plain os << m from outside evrep probably stops finding these overloads. So I still need to check where the types live and add using declarations at call sites where they are needed. Callers of CreateStore need evrep:: qualification. A test should build a caller outside the namespace that streams each GW type and calls evrep::CreateStore.